The quiz-record tests still claim that a pupils' computer needs only plain SELECT, INSERT, UPDATE and DELETE rights on the lab's tables. That is no longer how a lab is set up. The owner now names the pupils' group role with PupilsRole= and runs zorvane --create-tables, and that role gets fewer rights: it cannot update the answer log, cannot read the password's digest, and changes the mode only through checked paths. A test that grants the old broad rights by hand describes a setup we no longer want. It should go from the quiz-record tests.

Today aPupilsComputerNeedsDataRightsOnly runs only on Postgres. It creates a zorvane_pupil login and grants it SELECT, INSERT, UPDATE and DELETE on the first eight tables from store_sql::tables(), plus SELECT and INSERT on recorded_quizzes. It then acts as that role: it applies a roster, seeds records, writes TeacherMode with saveData, records a quiz, and deletes a section. After that it checks that the role cannot DROP TABLE answers. Last, it drops every table and expects the store's error to mention "zorvane --create-tables".

The premise no longer holds. ProgramMode::write now goes through saveMode, not saveData(DataKey::TeacherMode, …). On the server, the mode and the settings belong to the owner and change only through functions. The pupils' role gets no UPDATE on the answer log. --create-tables makes the grants for the role named in PupilsRole= and then reports anything still open. A test that hand-writes its own wider grant list gives the pupils' role more than the program now sets up. So it could pass while the real setup fails, or it could fail for reasons that say nothing about quiz recording.

I could rewrite the grant list in this test to match the new rules. But then two places would define what a pupil may do, and they would drift apart. The rights now come from one set of statements on the owner's side. Tests of the pupil's path should probably sit next to that code and build the role the way --create-tables does. So I remove the test here rather than patch it. The quiz-record tests keep covering figures and recording. I still need to check whether the missing-tables message ("zorvane --create-tables") and the "pupils cannot drop tables" check are covered somewhere else. If they are not, they need a new home and should not simply disappear.

A replacement test should pin down several things. A role set up by --create-tables can record a quiz, apply the roster and switch the mode. It cannot drop tables, update answers or read the digest. The report of open rights is empty after setup. An invalid PupilsRole name is refused before it reaches any GRANT. A store without tables still points the user to zorvane --create-tables.